The picture chooser window shows only hard-coded English. The field captions (Current Path, Selected Path), the Search, Remove, Apply and Auto Search buttons and their tooltips, the page colour button, the Auto Search Start Drive box, the picture's tooltips and accessible names, and the search progress and "not found" messages all stay in English whatever language the user runs in. Translators cannot reach any of these strings. All user-visible and screen-reader text in this window should be translatable, in line with the other windows of the program that are getting the same treatment.

Right now every piece of user-facing text in PictureChooserWindow is built with QStringLiteral or with QString::fromLatin1 on a char pointer. This covers label captions, accessible names, tooltips, the group box title, and the messages passed to showMessage during autoSearch. None of these go through tr(), so lupdate never extracts them and a loaded translator has nothing to replace. The fix is to wrap each visible or spoken string in tr() inside the class. PictureChooserWindow is a QObject subclass, so the strings land in its own context.

The awkward part is the commandButton helper in the anonymous area of the file. It takes caption and tooltip as const char* and converts them with fromLatin1. I could leave its signature alone and call QCoreApplication::translate inside it. But lupdate cannot see a translate call that takes a variable, so the literals would still need QT_TR_NOOP markers at the call sites. Changing the parameters to const QString& is simpler. Each caller in the constructor then passes tr("&Search"), tr(" Search for a Picture ") and so on, and the literals are extracted where they are written. The helper keeps the object name as const char* and still converts it with fromLatin1, because object names are identifiers and must not be translated. The accessible name stays derived from the tooltip with trimmed(), now applied to the translated QString.

I will keep the source strings exactly as they are, including their leading and trailing spaces and odd casing such as "Remove this picture " with no leading space. The tooltip padding is part of how the old interface looked, and changing the English text would break anything that compares against it. Translators will see the spaces and can keep them. The mnemonic ampersands stay inside the translatable text ("Auto Searc&h"), so each language can choose its own accelerator.

Some strings stay untranslated on purpose. The "..." text on the colour tool button is a symbol, not a word. Object names such as "lblCurrentPath", "picImage" and "cmdColor" are identifiers. In GetTipInfo the tooltip joins a space, the file path, and " CLICK TO EDIT ". Only the final phrase is wrapped, and the path must pass through unchanged. A single "%1" pattern would give translators more freedom with word order, but keeping the concatenation matches the existing look. The empty tooltip set for a missing path stays an empty QString.

The other windows (calendar, calculator, setup) are getting the same treatment, so this window should follow the same pattern for consistency. The translation file will need regenerating with lupdate. I should also check that nothing else calls commandButton with raw char pointers, since those calls would no longer compile. The helper appears to be local to this file, but that still needs a look.

For tests, an existing GUI test that finds widgets by object name should keep passing, because no object names change. I would check that with no translator installed, button text, tooltips and accessible names match the old English exactly, including the spaces, for example cmdSearch having tooltip " Search for a Picture " and accessible name "Search for a Picture". It is also worth installing a dummy translator for the PictureChooserWindow context and confirming that a caption such as "Current Path" and the autoSearch messages come out translated.